On start-up the editor loads its late modules (page engine, sound player) and prepares the Visual Editor right after the first paint, in large chunks. A key typed or a click in the first seconds can wait behind all of that work. Keys and clicks should stay responsive: the background preparation should give way to them.

Today loadLateModules queues PageEngines::Ensure and then SoundPlayers::Ensure as plain zero-delay timer calls. These run whether or not the user is typing. Only afterwards does PrepareVisualEditorWhenIdle wait for 400 ms of quiet, and then it does the whole visual preparation in a single callback. So a keystroke can queue behind a module load or behind the full engine and page setup. I want every piece to be a separate step that runs only while the program is idle, so that input waits for one step at most.

I'll let PrepareVisualEditorWhenIdle take the late-module steps as a vector of callables placed at the front. Then I'll split the visual part into three steps: start the shared engine, prepare the editor's engine, and prepare its page. Before each of these, the editor re-checks that the window is not closing, is still visible, still has the Visual tab, and that PageEngines::Ensure succeeds. I still need to check that RunWhenIdle accepts a list of steps and waits again between them.

The call sites in the launcher lose their QObject context argument. The tests should wait on a single ready state. A benchmark should measure key latency at 1 s and 20 s under load. The case of a killed, pre-made page process also needs checking at different kill and click timings.